The editor control records no undo history: Undo, Redo and ClearUndo do nothing, and replacements go to a recorder that discards them. Each control should keep its own undo history by default, honour its max-level and max-space limits, and still let callers install a different recorder.

Right now SetUndoRecording takes null to mean "record nothing": it installs a TNoUndoRecording, and the constructor installs the same thing directly. That is why undo is dead by default. I want null to mean "a fresh history of the control's own". So SetUndoRecording builds a TUndoList when given null. The list needs a callback for the text length, so I pass a lambda that captures this and calls GetTextLength. I apply UndoMaxLevel and UndoMaxSpace to the list so it starts with the control's current limits. The constructor then calls SetUndoRecording(nullptr) and no longer builds the recorder itself. One thing to check is the constructor order: the limits have to be initialised before that call.

Undo, Redo, CanUndo and the limit setters need the concrete list, not the abstract recorder. I keep a raw UndoList pointer set by dynamic_cast. It is null whenever a foreign recorder is installed, so every user of UndoList must check for null first. Tests should pin down four things: undo and redo work on a new control, null restores a history with the current limits, a custom recorder leaves GetUndoList null, and Undo then does nothing harmful.